Discount factors and staff commission rates are still carried as floating-point doubles through sale lines, open tickets and commission maths, so percentages like 0.85 can drift and commissions come out a cent off. They should be held exactly end to end, while sale commits keep writing the same discount values.

`SaleLine` is moving its `memberFactor` and `categoryFactor` from double to `Rate`. The ticket store, the return dialog and the commission code are being converted alongside it. In `commitSale`, each sale line binds `:zhekou` and `:Flzhekou` by passing the double factor through a `twoDecimals` helper that takes and returns a double. Once the fields are `Rate`, that call no longer fits, so this file has to change too. I still need to confirm which `twoDecimals` overloads this file actually has.

I will keep this path behaving the same. I convert each factor with `toDouble()` before the existing two-decimal rounding, so the bound value is still a double rounded to two places. I could instead bind `Rate` directly with `toDb()`, as the ticket store now does. That would change the value type written here, which I don't want to do in passing. Factors stored with at most two decimals should round-trip unchanged.

A test should commit a sale with factors such as 0.85 and 0.9, including a return line where the quantity is negated. It should check that `zhekou` and `Flzhekou` hold exactly those values and that the amounts are unchanged.